Opening a folder by mistake where a file is expected gives the same "permission denied" result as a real permissions problem. Users see a misleading message and look into access rights when the real issue is that they named a directory. A directory passed as a file should be told apart from an access failure and reported in plain words as "is a directory". The long system-style message for it should stay "Access Denied.", so anything that matches that text keeps working.

Right now a directory collapses into kAccessDenied (5) at two points. open_for_reading checks std::filesystem::is_directory before opening and sets code to kAccessDenied. code_from_errno maps EISDIR into the same arm as EACCES and EPERM. Once that happens, nothing later can tell the two cases apart, and any wording derived from the code can only say permission was denied.

I'll add a distinct code, kIsDirectory. I'm choosing 267 so it sits with the other Windows-style numbers like 32, 123 and 206. Both the is_directory check and the EISDIR case will return it, and EACCES and EPERM stay on kAccessDenied. In system_error_text I'll fold kIsDirectory into the kAccessDenied case, so it still reads "Access Denied.". That matches what the Windows-style text shows today for a folder.

For user-facing wording I'll add a separate mapping, open_error_words. It gives short phrases per code, with "is a directory" for the new one and "cannot open: …" for the rest. A different phrase chosen at the call site would also work, but a single per-code table keeps the wording consistent. Callers that currently build messages from system_error_text probably need to switch to the new function; I still need to check where messages are formed.

Other places that compare codes against kAccessDenied need a look too. If any of them meant to catch directories, they now also need kIsDirectory.

Tests should open a directory by name and expect code 267 and "is a directory". They should check that system_error_text(267) still returns "Access Denied.". They should confirm that a real permission failure still yields 5 with "cannot open: permission denied". On POSIX there should also be a test where the is_directory check passes but open still fails with EISDIR, which maps to 267.